Whether a failed site navigation should send the view to the offline page is decided inline in on_navigation_completed. Nothing outside that handler can ask the same question. The Windows WebView2 adapter now needs that answer too, to sort failures into offline, its own failure page, or nothing. Both places should agree by construction.

Today on_navigation_completed returns early on success and logs the WebView2 error status. It then makes two checks. The status must be in UNREACHABLE, and site_page(args.uri) must parse the failed address as https on exactly the site's host. Only then does it post the switch to the offline page. The rule is correct, but it is buried in the handler. The new WebView2 failure sorting would have to restate it, and the two copies could drift apart.

I'll lift the rule into a free function, goes_offline(status, failed), declared beside site_page in the header. It needs a comment saying that a status in UNREACHABLE plus a failed address that is a site page means offline. The handler calls it with args.uri, so it still tests the address that failed and not the view's current one. The logging and the posting stay as they are. A test should pin down that an unreachable status sends a site address offline. It should also cover the cases that must not go offline: an unreachable status for a non-site host, and a status outside UNREACHABLE for a site address, such as a certificate or aborted-connection error.